A CDU window that is minimised gets no paint messages, sometimes for hours, while the simulator keeps sending screen updates, blank and unblank states. The work waiting for the next paint must never grow beyond one screen's worth, however long the window stays hidden. When the window is restored it should draw every row once, showing the screen as it is now with current text and colours. A screen that is blanked at that moment should stay dark.

The screen object collects incoming records (`largeLine`, `colourLine`, `blankState`) and, at each `handOver`, turns them into a paint list that `paint` later draws. The existing test already checks that a blanked screen stays dark and that an unblanked screen redraws only the rows the records name. It never checks what happens when `paint` is not called at all between hand-overs, which is exactly the situation of a minimised window. If each hand-over adds entries for every row it touched, the list could grow without limit. It would also replay old states of a row on restore. I want pending work for a row replaced, not stacked, so the list never holds more than `kCduScreenRecords` entries. A blank or unblank in between should reduce to a single full redraw.

The test I plan runs 1000 cycles. Each cycle writes a row chosen by `cycle % 14` and flips the colour of row 3 between "g" and "c". The screen blanks at cycle 500 and unblanks at 700, and the size bound is asserted after every hand-over. The erasing paint after the loop must then give exactly 14 row events, each row at its latest value: row 13 reads "CYCLE 993", row 5 reads "CYCLE 999", and row 3 reads "CYCLE 997" in 'g', which is the colour set at the odd cycle 999. After that paint the list is empty. Finally, blanking the screen and painting with erase must produce only "clear".